Pasting into the client's terminal misbehaves. Outside the prompt, every pasted character runs as a key command, so pasting a file name can fire off a string of unrelated commands. Inside the open prompt, a line end in the pasted text closes the prompt, and the rest of the paste then runs as commands. Tabs, escapes and other control bytes end up in the command sent to the server. Alt with a key, or a key sequence the terminal description does not know, closes the prompt as if Escape were pressed. Pasted text should only ever become prompt text. Outside the prompt it should be dropped with a note saying where pasting works.

Right now `apply_key` treats every key it has no case for as text. It appends it, so control bytes, and whatever `append` keeps of curses function-key codes, go into the command that goes out on the wire. `key_escape` always discards the text and closes the prompt, and Enter closes it too. Key 0 sleeps for `zero_key_pause_us` and then closes the prompt too. The one guard against a paste is the `flushinp()` call once the text reaches `max_length`. A paste that holds a line end closes the prompt partway through, and everything after it is read as commands.

Terminals that support bracketed paste mark where a paste begins. So the prompt can read the whole paste as one unit when it sees the start marker. It keeps only the printable bytes, up to `max_length`, never closes, and redraws on a resize during the paste. For terminals without the markers, the key-reading side has to spot a burst of bytes arriving together. Outside the prompt, it throws the paste away with a message. In the prompt I can't fully tell a burst from typing. So Enter also drops whatever is already waiting, and the length cutoff drops it as well. For both I want something that clears both what curses holds and what the terminal has sent. `flushinp` probably only covers part of that.

Escape needs a way to ask whether more bytes came with it. If they did, it was Alt plus a key or an unknown sequence, and that input is eaten without closing the prompt. Only a lone Escape discards the text. The default case should reject anything that isn't a text byte, meaning 0x20 to 0x7e or 0x80 to 0xff. It should also ignore keys once the text is full, so nothing is appended past the limit. A NUL then just counts as a non-text key, so the pause and `usleep` go away along with the `unistd.h` include. `wait_key` gains a time limit in seconds so that an unfinished paste can time out. `open_prompt` passes -1 for no limit, and the existing callers and tests have to be updated to match.

A test should run across several terminal types. It should check that a paste outside the prompt sends nothing and shows the "paste ignored" message. It should also check that a paste containing a carriage return and a command key, pasted into the prompt, stays text and runs no command.